The Unix-build-path to Wine Z: drive conversion is written out twice: once as a local helper in the setup test, and once in another test's own helper module. Tests that need a built file should share a single conversion so the logic cannot drift apart.

Right now the setup test has its own BuiltSetup, which prefixes QELVAR_SETUP_EXE with "Z:" and turns every '/' into '\'. RunFrom then copies that path to folder\setup.exe. Another test's helper module has BuiltFile, which does exactly the same thing for any Unix path. This is plain duplication. A third test, the registration one, wants the conversion too. I'll move BuiltFile into testsupport, next to UnixPath, because that is its natural inverse. It gets removed from the other helper's header and source.

In this file I delete BuiltSetup and call BuiltFile(QELVAR_SETUP_EXE) once inside RunFrom. I store the result in a local, because the old code computed the path twice: once for CopyFileA and once for the failure message. The behavior should stay the same. The same prefix and the same slash replacement produce the same string.

The registration test needs a using-declaration. The old test should probably reach the shared version through its existing testsupport includes, but that still needs a look. The existing RunFrom tests already cover the copy. A small check that BuiltFile maps "/a/b" to "Z:\a\b" would pin the conversion down.